Two small things mislead readers of the study API. AwaitOtherProgram returns a bool that its only caller throws away: closing the study handles a still-held study by itself, at once, and keeps the backup. The counter behind isBusy is named as if it only counted progress events being raised, yet every step that runs work beside the window (commit, deletion, index rebuild, merges, file reads, looks at held records) raises it too. The wanted outcome is an API whose signatures and names say what actually happens.

AwaitOtherProgram waits in short tries, raising progress, while the study is held by another program. It returns true when the study can be read and false when it is still held. The only caller, StudyOpener::CloseStudy, casts the result to void. That fits, because when the wait ends with SQLITE_BUSY the busy timeout stays at none, so the closing sees the hold right away and closeBackup keeps the backup and says why. A return value that no one needs invites callers to branch on it. I am making the function return void and rewording its header comment around what the closing does when the study is still held.

The counter eventsRaised is bumped in raise() and also by hand, with qScopeGuard, in CommitTrans, DeleteRecords' progress, restoreReportKey, RecordsHeldOf, countMerged, readBeside, beginMergeRoad and replaceEarlierMerges. So it really counts nested busy steps, and isBusy already reads it that way. I am renaming it to busyDepth and updating its comment to cover both events raised and work done beside the window. I considered adding a small RAII helper, but that would be a separate refactor; for now a rename at every site is enough. I still need to check other files for remaining uses of the old name, which the compiler will report anyway.

Behaviour should not change. Existing tests of closing a held study, and of isBusy during a commit or a beside-the-window step, should pass as they are. Any test that checked AwaitOtherProgram's return value has to check the observable outcome instead: the backup is kept and no second wait happens.